Proposing a target-amount adjustment (목표금액 맞추기) takes too long on larger statements. Every run reads each sub-work's lines twice. It then spends many full statement calculations testing which lines do not count one for one, even when every line does. Finally it bisects the common price ratio from scratch. I want the proposal to come back quickly in the ordinary case and still give the same answers. When a project really has lines that are counted differently, the slower careful path should still be used, so that no proposal is offered that fails to reach the target.

Today the planner's constructor calls ReadPlannerLines for each sub-work. That sets the view filter, walks every record and collects the fields the search needs. CalculationSnapshot is then built, and it sets the same filters and walks the same records a second time. Afterwards the two readings are matched by count and record number. Calibrate always runs its recursive group test. Each test is a full Compute with some candidates zeroed, up to a cap of 4000 tests, and each Compute also runs CheckFit on the lines and the summary. Propose goes straight to bisecting the ratio between a low and a high total.

The double read is unnecessary because the snapshot already stands on every record. I will give the CalculationSnapshot constructor an optional visitor that it calls per line with the work area current. The planner's field lookups then move into a small reader object, built once from the area and used inside that callback. A per-sub-work counter gives each line's index. The count comparison goes away because both readers now share one pass. I keep a record-number check for the candidates as a guard. The other route would be to have the snapshot expose its parsed lines. That would leak its internal Line type and still not carry the planner's fields.

Most totals computed during the search are only compared, never written back, so CheckFit is wasted work there. Compute gets a checkFit flag that defaults to true, so other callers keep the check. The planner passes false for Present and the group tests. The final proof presumably still checks fit, and that needs a look.

Calibration is the bigger cost. Most lines count one for one, and the final proof already catches the ones that do not. So Calibrate takes a flag. Without it, the group test is skipped and every candidate is assumed linear. ProposeTargetAdjust first plans that way and returns the result unless its error is the "differs from target" proof message. Only then does it calibrate properly, and probably it proposes again. Matching on message text is fragile, so the suffix becomes a single constant that both the message and the check use. While renaming, the inner lambda becomes groupTest so that it does not shadow the new bool parameter.

In Propose I add a quicker first try before the bisection. The total is close to linear in the ratio, with slope unchanged.total minus m_constant. I take up to eight secant-like steps. If a step hits the target exactly, I finish there. If it lands within half the reach (the summed quantity of candidates with budget) I call CloseGap and accept an exact hit. Otherwise I break out and bisect as before. If the slope is not positive the quick path is skipped entirely, and if the ratio drops to zero or below it stops, so the exact search always remains the fallback. I also change the sample-price generator's magnitude range to produce smaller prices.

Tests should pin several things. First, the visitor runs once per line, in order, with the matching record current. Second, Compute gives the same total with checkFit true or false. Third, on a fully linear project the proposal reaches the target without running group tests. Fourth, on a project with a line whose amount goes nowhere or is multiplied, the first attempt fails the proof and the calibrated second attempt still reaches the target. Fifth, a target needing no change, or one that the quick steps overshoot, still ends with the same result that bisection gives.